When a contact is imported with more data than the card has boxes for, the extra data is kept but never shown. On the Note page the user should see that extra data exists, how many items there are, and be able to switch the notes for a read-only list of them and back.

In connectHandlers the card's labels and buttons are wired to their click handlers. Data1's Reposition goes only to Data1_Reposition, so nothing reacts to the extra data a contact may carry. I'm adding a clickable label and a tree list in the notes' place. The label gets its own clicked connection, handled by lblAltriDati_Click, which swaps the notes for the list and back. For Reposition I'm adding a second connection to fillOtherData rather than folding that call into Data1_Reposition. This keeps the reading of the stored properties separate from the existing positioning logic. It also means every record change refills the list, whatever caused it.

A few edge cases need care. A contact with nothing extra must hide both the label and the list and bring back the notes. Leaving the Note page hides both, and coming back shows the notes, not the list. The test should load a contact that has kept properties. It should check that the label reads "Altri dati (2)" and "Torna alle note", that the list has the notes' geometry and a formatted birthday row, that moving to a contact without extra data restores the notes, and that switching pages hides the label and the list.